The command line and the main window each build their own connection to the board. Each one sets up the port stack, the trace, the virtual board, the two line watchers and the teardown, and the two copies drift apart. The command line is also fragile in how it picks an exit code. It learns that a verify failed by matching the start of a translated message, and it learns that a question was declined by asking the dialogs afterwards. When a backup cannot be written, only raw text reaches stderr. One shared board connection is wanted. Every exchange should report what became of it, and exit codes should come from that report.

Today CliSession assembles everything itself. Stack() fills a PortStackSetup from the environment: the discovery, the virtual board when kVirtualBoardVariable is "1", and the trace path from the option or kTraceVariable. It then wraps the port in a WireTail and hangs a ComPortEvents with the reset and mode signals on it. The destructor and InterruptedCode each switch the tail off and swallow EComError. BoardConnection in the window does nearly the same: it builds its own stack, its own pair of TComSignal objects and its own events. There are two copies of one wiring, and each copy has its own teardown.

The worse part is FailureCode. An exchange gives back only a bool, so the session has to work out afterwards what went wrong. It takes Tr("Firmware", FlashText::VerifyFailed), cuts it at "%1", and looks for that prefix among the dialogs already shown. It also checks dialogs_.Declined(). That depends on the wording and the language of a message, and on dialog history that earlier steps may have left behind. The exchange itself knows whether the verify failed, whether the user said no, or whether it was interrupted, so it should say so.

I want one BoardPort that owns the stack, the tail, the events and the signals, is built from a BoardPortSetup, and can download and back up. The exchanges will return an Outcome. The session will then map that value to an exit code instead of reading dialog text. I could keep FailureCode and just share the stack, but the code would still have to guess at verify failures, so I am changing both at once. The environment reading moves into PortStackFromEnvironment, which takes a lookup over env_.Variable. The window will use the process environment for the same thing, so the rule for the virtual board and the trace lives in one place. The trace option still overrides, and the message about a trace file that cannot be opened stays, now checked through board_->Stack().Traced().

CodeOf(outcome) handles the cases in order. Done returns Done. Interrupted, or a pending interrupt, goes through InterruptedCode. Otherwise, in verbose mode, it writes the last bytes sent and received from the tail. Declined still prints "stopped: the question was answered no". Before, that case returned ExitCode::Interrupted, so ExitCodeOf has to keep that mapping and has to turn a verify failure into ExitCode::VerifyFailed; I need to check both. Verbose output becomes a small Cause() that ends the progress line and writes "kCliName: text" only when Verbose is set. The search no longer gets a diagnostics stream from the session, and I still need to check where those search causes go now.

Download calls Board().Download and Board().BackUp. A failed backup now shows "backup not written: " with the error as a problem, not whatever went straight to stderr before. The write, flash and service commands have to take an Outcome and call CodeOf. The window's button handlers should return Outcome too, and Exchange should answer Declined when another exchange is already running. Teardown becomes board_.reset() and CloseQuietly().

Tests should fix the following. A read-back mismatch gives VerifyFailed in any language. Answering no gives the stop message and the old exit code. An interrupt during a download closes the port and gives Interrupted. The virtual port name without the variable still gives NoPort. A trace path that cannot be opened is reported once. A backup that cannot be written shows its error while the download still ends as Done. Verbose mode prints "port … open" and the last bytes on failure, and the quiet mode prints neither.